The Daybook (day sheet) report prints its narrow columns' two-word headings so they crowd or overlap. "Workers Comp", "Medicare", "Vet" and "Total" run into one another, and a wrapped second word does not sit cleanly on the heading row. Each two-word heading should take two lines, with the second line level with the other headings and clear gaps between neighbouring headings. Then the printed sheet can be read at a glance, and a test on the saved PDF should guard the layout.

The cash drawer test loops over the three reports. For each one it resizes the preview window, fits it to width and saves a screenshot. That only proves a first page renders. A screenshot cannot catch headings that collide, because nobody checks the picture. The Daybook's narrow columns are where two-word headings like "Workers Comp" wrap or spill into the columns next to them. The layout fix itself belongs in the report definition or the report engine, and I still need to look at how that places wrapped header text.

To pin it down I want measurements, not pixels. The report window can save to PDF, and PdfTools gives word boxes, so I can check geometry directly. This is the same pattern I'm using for the worksheet and loan schedule prints. Only the Daybook needs this, so inside the loop I skip the other names. I remove any stale PDF first so an old file can't pass the test. I also write a first-page PNG for eyeballing.

Several things should hold. "Comp" must sit below "Workers", with a one-point tolerance for rounding. The bottom of "Comp" should be within 1 of the bottom of "Medicare", so the second lines share the baseline of the single-line headings. Each neighbour pair, Medicare to Vet, Vet to Workers and Workers to Total, needs more than 6 points of horizontal gap. If any word is missing I assert early, so a renamed heading fails clearly instead of comparing empty rectangles. That needs QFile and PdfTools.h included.